Link settings in the Modbus tool are stored as bare integers. Connection type, parity and word order are ints, so parity 3 means odd and connect type 1 means TCP. The device scan pairs baud and parity as an untyped pair of ints. This makes the code hard to read, and a baud can be passed where a parity belongs without the compiler noticing. I want these settings to carry proper types throughout, including the scan's baud/parity combinations, the command-line parsing, saved settings and the tests. Behaviour must stay the same, including the values handed to the serial port.

Today the scanner builds its list of baud/parity combinations as a QVector of QPair<int, int>. Each element is read through first and second. For a network link, combinations returns a single pair of the link's baud and parity. Otherwise it crosses the requested bauds with the requested parities, and falls back to the link's own value when either list is empty. run then passes combo.first and combo.second separately into openClient(request, baud, parity), which writes them into the serial connection parameters. For a hit it copies them into ScanHit, and uses 0 for both when the link is TCP.

Two ints side by side are the real problem. Nothing stops a swapped argument, and "parity 2" means nothing to a reader. The link parameters are also getting typed enums elsewhere: Parity, ConnectionType with Rtu/Tcp/RtuOverTcp, and WordOrder. Those already appear in the settings loader and the tests. This file has to follow, since request.link.parity and request.parities will no longer be ints.

I could keep QPair and just change it to QPair<int, Parity>. But first/second still says nothing. A small struct, SerialCombination, holding baud and parity reads better at every use. It also lets openClient take one argument instead of two loose values, so the three openClient calls in run (the first open, the reconnect after a lost link, and the retry after a lost probe) all pass the same combo. A brace-initialised struct also keeps combinations short.

The serial layer still wants an integer for SerialParityParameter. I'll cast with int(combination.parity) there, and the enum values must keep the old numbers. The tests still expect connectionParameter for parity to be 3 for odd, and the command-line parser mapped none/even/odd to 0/2/3. So Parity needs None=0, Even=2 and Odd=3 to keep behaviour. The debug line formats parity with arg(), which has no overload for an enum class, so it needs int(combo.parity) too. The TCP hit value becomes Parity::None rather than 0, which is the same underlying value. The check for RtuOverTcp in openClient becomes ConnectionType::RtuOverTcp.

Other edge cases: combinationStarted is emitted with baud and parity, so the signal's signature and its receivers probably need updating to take a Parity. Receivers should be checked, along with any queued connection that would need the type registered with the meta-object system. ScanHit::parity and ScanRequest::parities must become Parity-typed in the header. The network branch still returns exactly one combination, and the cross-product order (bauds outer, parities inner) stays as it is.

For tests, the existing expectations should hold unchanged in value. The serial parity parameter read back as an int stays 3 for odd. Scan hits over TCP report baud 0 and Parity::None. A serial scan with several bauds and parities should emit combinationStarted in baud-major order, each with the right typed parity. A test passing a list of parities should confirm the client actually receives the matching integer code.